The declaration of `widestRow` in the editing-screen view header is written on a single line that is longer than the project's formatter allows. The other status-bar helpers there fit. The declaration should be wrapped to match the formatter's output, so formatting checks pass and diffs stay clean.

In this header, `widestRow` takes a `graphics::TextureSizes` reference and an initializer list of `graphics::TEXT` rows, and it returns a `tesk::OptionalSize`. With `[[nodiscard]]` included, the declaration sits on one line that runs past the column limit. The neighbouring declarations (`renderStatusBarRow`, `heightOf`) stay under it. Nearby code in other files, such as a test's expected row initializer and an overlong `lowDensitySizeOf` override in a benchmark, is getting the same reflow, which suggests a formatter pass over code that drifted past the limit.

The fix is purely layout. I break after the first parameter and align the second under it, in the style clang-format produces. The name, parameter types, return type, attribute and doc comment stay exactly as they are, so no callers or definitions need to change. No behavioural test applies. The only thing worth confirming is that the build still compiles and that running the formatter leaves the file unchanged.